When a Qt message box has a long caption and a short text, the box is only as wide as its text, so the title bar cuts the caption off. The box should be wide enough to show its whole title, because the caption often carries the explanation.

Today MakeQtMessageBox builds a QMessageBox from the icon, caption and text and adds the buttons. Nothing in it sizes the box for the window title, so a box like "Access is denied." under "Vantrex Settings Not Saved Because The Registry Key Is Read-Only" comes out narrow and the caption is clipped. Calling setMinimumWidth probably won't hold, since QMessageBox tends to redo its own layout and sizing. Instead I plan to put a spacer into the box's QGridLayout, spanning every column in a new row. The spacer's width comes from the caption measured in a bold copy of the box font, plus a margin of several line heights for the title bar's icon and buttons. If the layout is not a grid, the box is left as it is.

The title font is a guess, so the test should pin down only the outcome. It builds exactly that box, shows it and waits for it to be exposed. It then checks that the box is wider than the bold caption plus four line heights. I give the box a somewhat larger margin than the test checks, so font differences have room. The failure message reports both numbers.